On Linux, a page that asks to drag its window, for instance from a custom title bar in a frameless window, gets no response: the window never moves. Windows opened with file drop enabled also ignore files dropped onto them. Both already work on the other platforms, so GTK apps behave differently and frameless windows cannot be moved at all. Dragging should start from the mouse press that is still held on the page, and dropping files should reach the window's events when the option is on.

Right now the web view only wires up its script message handler. Nothing records mouse presses, so when the page's drag request arrives as a script message there is nothing to hand to gtk_window_begin_move_drag. That call needs the button, the root coordinates and the timestamp of a press whose button is still down. I can't rebuild those afterwards, so the view has to remember the last press itself and expose it. The native window can then take it, clear it because the window manager will receive the release, and begin the move.

I connect button-press-event and button-release-event with plain g_signal_connect so they run ahead of WebKit's own handlers, which may consume the event. Both return FALSE so the page still sees every click. GDK reports double and triple clicks as separate events after a normal press, so I ignore anything that isn't GDK_BUTTON_PRESS and keep the original press. A release clears the stored press only when its button matches. If a second button goes down, it probably replaces the stored press, and that seems fine. The file drop target is created only when options.file_drop_enabled is set, and I destroy it first in the destructor, before the signal handlers are disconnected.

Tests should check that a drag request with no held press does nothing, that a release of the same button clears the press and a release of a different button does not, that a double click leaves the first press in place, and that a press still reaches the page.